Every late-bound call to an object in another process costs a full bus round trip. Work like filling a CAD group by copies makes hundreds of small gets, invokes and erases, so it crawls. Callers need a way to send many calls to one server at once and get the answers back in order. A failure must still name its member and reason, and nothing after it should run.

Today the endpoint only has CallGet, CallSet and CallInvoke. Each builds a single method call and waits on it through Await, so a loop over picked items or copies pays one round trip per member. I'll give the endpoint a CallAll that takes LateCalls and splits them into runs of consecutive calls to the same owner, because one message can only go to one process. Each run goes out as one Batch message to the root path, and I keep the runs in their original order rather than grouping by owner, so side effects still happen in the order the caller asked. The answering side needs a matching AnswerBatch that Answer dispatches to. It makes the calls in order, stops at the first failure, and returns the results so far, the failing index (-1 when none failed) and the reason.

On the caller's side, I map a failed index back to that call's member. I treat a wrong result count as an error, and when marshalling an argument fails I report it under the member it belongs to. A test should check several points. A set before a get is seen by the get. Objects passed as arguments and objects returned come through. A failure reports the member and reason of the call that broke, and no later call takes effect. A get of an unknown member fails under its own name.